Today the engine words its own progress and hands each front end a finished sentence for the message line, plus plain strings as "message boxes". The command-line tool, the desktop window and the test hooks only pass the text along. The engine should report what is happening as data instead: the phase, the counts and the current path. Each front end then words that itself. Its messages should likewise arrive as notices rather than bare box texts. The command-line tool must keep its throttled progress line and its "norv: " stderr lines. Tests need to be able to read back the latest progress as a line.

Right now Terminal implements SetMessageLine(text) and ShowMessageBox(text). The first stores the text in message_ and, when progress is on, redraws the terminal line at most every 200 milliseconds through Shown. The second clears the progress line and writes "norv: " plus the shown text to stderr. message() returns the stored string. The engine is doing the wording, so every front end has to show exactly the sentence the engine built. That is the coupling I want to break.

I'll switch Terminal from MessageBoxSink to NoticeSink, and replace SetMessageLine with ShowProgress(const ScanProgress&). The wording comes from ProgressLine in app/progress_line.h, which the desktop window and RecordingHooks also use. That way the three front ends word progress the same way. I could keep the formatted string the way message_ does today. But I'd rather keep the phase and the counts and format them lazily in progress_line(). The comment will note why the path is dropped: it lives no longer than the call, so keeping a reference to it would dangle, and copying it only for an accessor isn't worth it. That means progress_line() shows the line without its path, so it can differ from what was drawn on the terminal. I need a shown_any_ flag so progress_line() returns "" before any progress arrives, matching the empty message_ today. A default ScanProgress would otherwise produce a real line. Notify takes the Notice and writes its text exactly as ShowMessageBox did, clearing progress first.

The throttling, the escape sequences, the ClearProgress behaviour and Shown all stay as they are. Only what gets passed to Shown changes: ProgressLine(progress) instead of the raw text. The header comment changes to talk about a progress line and notices. Every caller of message() has to move to progress_line(), and those are probably the tests and the CLI main. I'll need to check them. The engine side has to emit ScanProgress and Notice. The desktop window and RecordingHooks change alongside this.

Tests should check these things:
- progress_line() is empty before any progress.
- After ShowProgress, it reflects the phase and the counts.
- Nothing is written when progress is off, yet the line is still recorded.
- A second update within 200 ms is not redrawn.
- A notice clears a drawn progress line and prints "norv: " with its text escaped through Shown, so a file name carrying control characters or a newline is still neutralised.